The form designer has two gaps. First, saving a form while another program has changed its file on disk silently overwrites that change. Save should refuse in that case, the user should still be able to write over the file deliberately, and there should be a way to read the file again from disk. Second, "Save As" into another folder breaks relative database file names, because they are resolved from the form's folder. The form should keep pointing at the same database files after the move. The user should be told which names were rewritten.

Today TDesignDocument::SaveAs makes the path absolute, falling back to the given path on error. It hands the path straight to FForm->SaveAs and clears the modified flag. Save calls FForm->Save, which writes whatever the form holds. Nothing compares the file with what was read, so a change made by another program is lost. Restore wraps FForm->Restore so that the designer always gets the current root, even if the restore throws.

The document layer needs to reach what the form document now offers. Save goes through SaveIfUnchanged, which raises EFormChanged and writes nothing when the file moved on. SaveOver keeps the old unconditional write for when the user chooses to overwrite. Reload reads the file afresh. Reload rebuilds the components just as Restore does, so I pull the try/catch that resets the designer root into a private Rebuild that takes a build function. Restore and Reload both go through it instead of copying the handler.

For SaveAs, the current folder is Root()->FormFolder(), or the working directory when the form has none. The target is the new file's parent. For each TQVRDatabase with a non-empty name not starting with '/', I join the old folder and the name, then run FormFileName against the target folder. That helper probably yields a relative name when the file lies at or below the target and an absolute one otherwise. If the result differs, I set it and remember the old name. SaveAs returns lines like "Database1.DatabaseFileName = 'NAME'" so the window can report them. If the save throws, every rewritten name is put back and the exception rethrown, so a failed save changes nothing. The file name is resolved before the loop, falling back to File when absolute() fails.

Edge cases: empty and absolute names are skipped, and so are names that come out the same, as when saving into the same folder. The fallback from current_path reuses the same error code, which I should keep in mind. Tests should pin down several things. A relative name becomes relative again under a subfolder and absolute when leaving the tree. The names are restored when the write fails. Save raises EFormChanged after an outside edit while SaveOver succeeds, and Reload leaves the document unmodified with the designer on the new root.